Replacing a file through the guarded replace call requires the whole new text as one string. After a small edit to a large file, the caller must first build a full copy just to write it. The new content should be writable from several pieces in order, without that copy.

Today ReplaceFileIfUnchanged takes the content as a single const std::string&, and WriteAll writes that one string to the temporary file. The INI code is being split into planning an edit (a position, an erase length and an insert) and applying it. That probably lets a caller describe the new file as the text before the edit, the insert, and the text after it. With a single-string parameter, those three spans must still be glued together first. So I will change the parameter to a const std::vector<std::string_view>& of pieces written one after the other. WriteAll will take a std::string_view, and the writer will loop over the pieces, stopping at the first failure through ok && WriteAll. I prefer one signature that takes pieces over an extra overload, because it keeps a single write path.

ReplaceFileAtomically keeps its string interface and passes {content}. The expectedContent check still takes a std::string*. Empty pieces write nothing, and an empty list gives an empty file. The views only need to live for the call, since it is synchronous. Any other callers of ReplaceFileIfUnchanged still need a look and must be updated. A test should check that several pieces, including empty ones, produce exactly their concatenation on disk. It should also check that ReplaceFileAtomically behaves as before, and that a changed file still yields Changed and leaves no temporary file behind.